A Shift-JIS lead byte that is not followed by a valid second byte is treated as a double-byte character anyway, so it swallows whatever comes next. That can be a quote, a comma, a space or a tab. Field splitting, searches, replacement and the double-byte check then skip real separators and quotes in malformed text, and different parts of the program disagree on where characters begin. I want one rule everywhere: a lead byte pairs only with a byte that can really be a second byte. I also need a way to take a byte-bounded start of a text without splitting a character, and to trim without copying very long texts.

Today `CharLen` in this file treats any lead byte (0x81–0x9F, 0xE0–0xFC) as the start of a two-byte character whenever another byte follows. It never checks that the next byte is in the second-byte range. `HasDoubleByte` repeats the same loose test byte by byte. Another file keeps its own copy of `CharLen` with the same flaw. The mail text code has a private `IsTrail` with the correct range. The delivery check has `RefusedByArguments`, which hand-codes the strict test. The program therefore holds two lead-byte rules, and the loose one lets "\x82," hide the comma.

I'll make the strict rule public as `IsSjisTrail` (0x40–0x7E and 0x80–0xFC) and `SjisCharLen`, and have this file's `CharLen` forward to it. The other file's `CharLen` and the mail text code's pair test will use these as well, and the mail text code's private `IsTrail` goes away. I'll keep the local `CharLen` wrapper instead of rewriting every call site. `HasDoubleByte` will walk by character and report true only when a character has length 2. That way "\x82\"" has no double-byte character, and a lone lead byte at the end still counts as one byte.

I'm adding `CharPrefix`, which returns the whole text if it fits. Otherwise it advances character by character while the next whole character still fits, so "ab\x95\x5C" cut at 3 gives "ab", while "ab\x82\"" cut at 3 keeps the lone lead byte. I'm splitting `TrimView` out of `Trim` so long texts can be trimmed as a view. Tests should pin down each range boundary (0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD), a quote, comma, space or tab after a lead byte, a lead byte at the end, and a non-lead byte. They should also cover `FindChar`, `GetField`, `FindText`, `ReplaceChar`, `HasDoubleByte` and the `CharPrefix` cuts.